Component ids kept in a selection or stored on a node can outlive the mesh elements they named, for example after the topology shrinks. UV commands such as polyEditUV and the UV operations then act on ids the mesh no longer has. They should instead refuse with a clear message naming the first bad component.

Today polyEditUV checks that the UV set exists and then passes the item's ids straight to elementsOf, and editItem does the same after attaching the mesh. Nothing compares the ids against the mesh's face, edge, vertex or UV count. A stale selection, such as vtx[40] on a mesh that now has 20 vertices, reaches code that indexes arrays with it. Checking inside each caller would repeat the same switch over component kinds, so I'm putting one shared check next to elementsOf and documenting that elementsOf expects ids in range. For map components the count has to come from the named UV set, so the check takes uvSet too. Kinds it doesn't recognise pass through.

In polyEditUV I'm moving the declaration of why up so the check can fill it before elementsOf runs. editItem returns kFailure with why set. The UV node gets the same check, so an upstream change ends in its normal failure path and the input passes on unchanged. Tests should cover an out-of-range id for each kind, a negative id, and the exact message, which has the form "name: vertex 40 is out of range (the mesh has 20)".